When the program runs from an installed system package, the "Actualizar" action still opens the live-update window. That window would try to replace program files that belong to the system's package manager. In that case the action should not offer to replace anything. It should only tell the user, in a short message, that new versions come through the package manager (for example apt or the system updates).

Separately, the Contabilidade group in the main tree has no entry for quota notices. It needs an "Avisos de Quotas" item that opens that window.

Today `TfmMain::runAction` maps action 4 straight to `openWindow("TfmLiveUpdate", true)`, no matter where the program lives. The startup code already chooses a `ProgramHome` and knows whether it is an installed one (`home.installed`). That knowledge never reaches the main window, so an installed copy still offers to replace its own files.

I want a small global flag beside the other program-wide state in the platform globals: a getter and a setter. `RunProgram` sets it from `home.installed` right after `ChooseProgramHome`. I prefer this to passing the flag into `TfmMain`'s constructor because tests build `TfmMain` from a fixture. A setter lets a test switch to packaged mode without touching construction.

In `runAction`, case 4 checks the flag. When it is set, case 4 shows an information dialog with an OK button. When it is not set, it opens the live-update window as before. The message text belongs with the live-update code, so I will add a function there that returns it. The main window and the test can then share the exact same string. That means the main window also needs the live-update window header.

The test should set the flag, run action 4, and then clear the flag, so later tests keep the default of false. It should check two things: no modal window was opened, and the scripted prompt saw exactly the packaged message. Whether `LiveUpdateAtStart` should also skip its work for installed packages probably deserves a look, but I leave it as it is here.

In the same file I add tree item 306, "Avisos de Quotas", under Contabilidade. It sits after 302 in the displayed order and opens `TfmAvisosQuotas` modally. I still need to check that this window class is registered so `openWindow` can create it by name.